The rollback walks that restore an installation treat a symbolic link or junction like an ordinary folder, so they can follow it and delete or overwrite files outside the install. They also cannot remove an emptied folder. On Windows, rollback needs to see each entry as itself: file, folder or link. It must never look through a link, and it must be able to remove an empty folder or a link to a folder.

Today the Windows layer has pathExists and deleteFile, and the rollback code decides what to recurse into from the attributes that come back from a folder listing. Nothing tells a reparse point apart from a real directory, so a junction inside the install looks like a folder to walk. I am adding a query that classifies an entry without following it. GetFileAttributesW already returns the entry's own attributes, and I check FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, because a junction sets both. Symbolic links and junctions both count as a Link. INVALID_FILE_ATTRIBUTES maps to None.

Removing a folder is a direct RemoveDirectoryW. That call fails on a non-empty folder and removes a junction itself, not what it points to. The header has to declare both functions. The POSIX side needs matching versions: lstat, and unlinking a link only when it points to a folder. Tests should check that a junction comes back as Link, a missing path as None, and that removing a junction leaves the target's contents alone.